Today the command-line flasher writes each radio's flash record only after every run has finished. If the process is killed, the record is lost. The record also cannot tell which physical radio was flashed: it holds only a device path, with no stable USB identity and no unit label. The same goes for a lost record: with `--record` it only prints a warning, so a script cannot detect it. Records are wanted as soon as each run's outcome is known. They should carry the adapter's identity and an operator-supplied unit label, which can be given on the command line or asked for at the terminal before anything is flashed. And a record that could not be kept, where one was explicitly requested, should show up in the exit code.

Right now `keepRecords` runs at the very end of `main`. It loops over the finished runs, builds a `RecordOrigin` from the host, the user, the version and the raw device string, and appends a `FlashRecordJson` line for each run. A failure only prints a warning to stderr. Separately, the port diagnosis lives on the host: `TerminalHost` in the single-radio path and `PortHost` on the bench. `flashOne` and `flashMany` copy it into `reports[i].cause`. So the record text depends on the run fully unwinding and on the host having kept that diagnosis. Anything that ends the process first loses the record, and the record knows the port only by its device path.

I want one object per port that is the record. It is created before the run, receives the outcome the moment it is decided, writes it then, and remembers both any write error and the diagnosis of a port that failed to open. A `PortRecord` deriving from `RunRecorder` fits this. It wraps an optional `FileRecorder`, which is empty with `--no-record`. Each `PortRun` carries it as a `shared_ptr`. `TerminalHost` and `PortHost` take a reference to it instead of the device string, so the operator and the record see the same diagnosis, made once. The GUI moves the same way, toward a `FileRecorder` handed to `FlashRunner::start`. I considered keeping the write at the end and only adding fields, but that leaves the lost-record-on-exit problem in place.

The origin grows. It keeps the port name as the operator typed it and adds a `link::DescribeDevice` identity: the device, its by-id path and the USB serial. It also takes an optional unit label. Labels come from `options.units` or, with `--ask-unit`, from a prompt per port, asked before the reset prompt. `--ask-unit` with no terminal on input is a usage error, checked before the config is even parsed. An empty line or end of input at the prompt cancels with `kExitCancelled` and a note that nothing was flashed. That check has to happen before any run is built, so that no record exists for an unflashed radio. The duplicate-port check still runs first, in its own loop, and the runs are built afterwards, indexed alongside `units`. When labels are given, I should make sure elsewhere that their count matches the port count, since `units[i]` is indexed directly.

At the end, `withRecords` warns for every port whose record has an error. It returns `kExitRecord` only when a record was lost, `--record` was given explicitly, and the exit code would otherwise be success. A radio's own failure code always wins, and the default record path stays warning-only so an unwritable home directory does not break benches.

While I am in `main`, two config changes are folded in. Config warnings go to stderr after `--check`, and a load failure prints its `cause` line under the box. `RunCheck` now takes the whole `ConfigReading` rather than just its config.

Tests should pin down several things. `FlashRecordJson` should emit the schema field and the new device, by-id, usb_serial and unit fields. A record should be written even when the run is interrupted after the outcome is known. The exit-code precedence needs checking: record loss yields the record code only on an otherwise successful run with an explicit `--record`. `--ask-unit` without a terminal should be a usage error. And a refused label should flash nothing.